The hour calculator window doesn't behave like the other dialogs. It wires its own Enter-key handling, centering on show, button setup and error reporting. Bad input is raised as a standard invalid_argument rather than the project's own user-facing error type. It should share the common window behavior and error handling the other dialogs use, so these behave the same everywhere.

Today TFCalculadora derives straight from QDialog. It overrides eventFilter, installed on each line edit, to make Enter move between fields, and it overrides showEvent, which probably does the centering. Its buttons are public slots connected by hand with setAutoDefault(false). The helper that parses an integer throws std::invalid_argument, and Button1Click catches std::exception itself. The same pattern is repeated in TFADM, TFSelecionarData and TFLogin, which is the real problem. I'm moving all of them onto TJanelaBase rather than patching each dialog's filter.

In the header the base class becomes TJanelaBase. The eventFilter and showEvent overrides go away, and the clicks stop being slots because they're bound through Comandos->Ligar under names like "Button1Click". I add a private mostrar() to write a result into the two result fields. Parsing errors go through Falhar, so the header comment must now say ErroPrx is thrown. The constructor sets CentralizarAoMostrar and calls UsarEnterComoTab. Tests should pin that non-integer text still raises an error with the "'%1' não é um valor inteiro válido" message. They should also check that add and subtract results are unchanged.